When every cell of a large table is typed over, for example 200,000 rows, the table keeps a second copy of each written cell's earlier text. For tables whose fill reads the records directly, that copy is never needed and wastes a lot of memory. The table should not hold it for such owners.

Today setCell, on a cell's first write into m_overlay, also stores the text it showed before in m_shownBefore, keyed by the same cell. This is so a given-up edit can put the record's text back even when the owner's fill shows its own copy of the records. ActualTable is different. Its fill reads the store's records, and typing changes those only through its own store, which then fills the table again. For that owner the saved text just repeats what the record already says. When a whole table of 200,000 rows is typed, that means a second QString for every cell.

I will add an opt-in on TextTable, setFillReadsTheRecords, backed by a flag m_keepShownBefore that is true by default. setCell will skip the m_shownBefore insert when the flag is false, and ActualTable will call it in its constructor. I prefer a declaration by the owner over dropping m_shownBefore altogether, because owners with their own copies still need it. I still need to check how storedText and the restore-after-give-up path behave when m_shownBefore has no entry. They probably fall back to the record, which matches for this owner. A test should show that m_shownBefore stays empty after writes when the flag is set, and that restoring still gives the record's text.